In Access Level Setup, the grid shows a row of bare numbers under each menu item with no column headings. The clerk cannot tell the Add, Modify, Delete, View, Print and "shows the item" levels apart, or which column is the indent. Each visible column should carry a heading.

Also, after "&Save" the grid keeps showing what it held before. A level that another workstation set in the meantime stays stale on screen until the screen is reopened. After a successful save, the grid should show every row as it is now stored, with the clerk's place in the grid kept.

Today the constructor hides the horizontal header of msfLevel_, so nothing labels the eleven columns. Columns 0, 9 and 10 have width 0 and are hidden. Column 1 holds the menu item, column 2 the indent, and columns 3 to 8 hold levels. I'll give every column a header item from a table of headings parallel to kWidths: "Menu Item", "Indent", "Add", "Modify", "Delete", "View", "Print", "Show", and empty strings for the hidden ones. The comment next to the table needs to say what each column means, because that is the knowledge the clerk is missing. Dropping the hide() call is enough to make the header visible. The header view needs QHeaderView's include in the test.

Today save() writes only the rows that differ from stored_, each held as read, so a column set elsewhere is not put back. Afterwards it patches stored_ for the rows it wrote, using the parallel `at` index vector, and leaves the grid alone. So the on-screen values for other rows, and for columns the clerk never touched, can be older than the table. Patching stored_ from the grid also records the clerk's view rather than the real stored state. Instead of tracking indices, I'll call load() after a successful write. That reads everything fresh and also resets stored_, which I still need to confirm in load(), and `at` goes away.

Reloading loses the current cell, so I keep currentRow and currentColumn and restore them when the row is still within rowCount(). The row count could change if the menu changed meanwhile. A row of -1 skips the restore. On a write error the method returns before reloading, so the clerk's edits stay in the grid. I should check whether load() has side effects beyond filling the grid, such as filling an empty table from the menu. The test should check that the header is visible to the grid and that columns 1 to 8 have the expected headings. After save, it should check that a level set behind the screen's back now shows in its cell, and that a value the clerk saved is still shown.